The workbook journal import keeps its own copies of the rule that decides which registrations are refused and of the kilogram text format. If the journal's own rule and formatting change, the two can drift apart. The workbook import should store exactly what the journal itself would store.

Today JournalRegistrations reimplements two things. The refusal rule in `refused` rejects a registration that weighs nothing or whose maximum lies below its minimum. It also rejects one whose date, read as milliseconds since 1970 and rounded to a second, falls on 30 December 1899 at midnight local time. `gramsToKgText` builds the quotient, the user's decimal separator from `Spreadsheet::userFormat()`, and a three-digit remainder. The journal code already has `CheckRegistration` and `GramsToKgText`. Keeping a second copy means every fix made there would have to be repeated here.

I am making `refused` ask `CheckRegistration` with the weight, the limits and the date converted to a std::string, treating any nonzero result as a refusal. `gramsToKgText` simply returns `GramsToKgText`. The header comments should then say that the journal's rule decides what is stored, and drop the detailed format description so it cannot go stale.

I still need to confirm that `CheckRegistration` handles a date that is not a number the way the old fallback to zero did, and that `GramsToKgText` uses the same separator and minus sign. A test should pin down -1500 giving -1,500, and the three refusal cases.